Peer tools that the tests start (oracles via run, Xvfb, the Python servers, openbox, helpers spawned against a display) inherit whatever locale the runner has and start in the runner's current directory, usually the build tree. A runner with a non-English locale can get peer output in another language and fail comparisons. Anything a peer writes beside itself lands in the build folder. Peer tools should always start in the C.UTF-8 locale, whatever LANG, LC_* or LANGUAGE say. They should start in the test program's scratch home, or in "/" when that cannot be entered. The program under test keeps the runner's locale.

Today each place that starts a peer does its own thing. run forks and calls execvp on the argument vector. The Xvfb constructor calls execlp directly. The Python server helper uses posix_spawnp with environ. The window manager calls execlp for openbox, and the display spawn helper has its own execvp loop. None of them touches the locale or the working directory, so every peer gets the runner's LANG, LC_* and LANGUAGE and runs in the build tree. That is the cause of the problem: nothing pins the environment that oracles answer in.

I want one function that a forked child ends with. I'll call it execPeer and declare it [[noreturn]] in the test utility header. It sets LC_ALL to C.UTF-8, which overrides LANG and every LC_*, and unsets LANGUAGE, because gettext reads that list besides the locale. It changes into the scratch home, builds the argv, calls execvp, and calls _exit(127) on failure, the same code run and the display spawn helper used before. Putting this in one place is better than patching each exec site, because a new peer would otherwise miss the setup again. The posix_spawn path has no hook to run code in the child before exec, so the Python server moves to fork plus dup2 and then execPeer. The program under test is not started through this function, so it keeps the runner's locale, which is the point of those tests.

For the working directory, the scratch home path has to outlive its initializer. Right now it lives in a function-local static vector that the atexit lambda reads. I'll keep it in a global string, gScratchHome, which execPeer and the cleanup both use. If mkdtemp failed, the string is empty. If the child runs as a user that cannot enter the folder, such as uid 65534, chdir fails. In both cases the child falls back to "/", where it writes nothing, and the chdir result is deliberately ignored. The setenv and chdir happen only in the child, so the test process itself is untouched.

Callers that change are run, Xvfb, PyServer, the display spawn helper and the openbox starter. The header comment for run should now point to execPeer. A test should check that a peer started with a foreign LANG or LANGUAGE still answers in C.UTF-8. It should also check that the peer's working directory is the scratch home, or "/" when that cannot be entered, and that a missing tool makes run return exit status 127.